The test helper that builds every window still returns the old Form-based windows, and it uses the old T-prefixed window names. The windows are now ordinary Qt dialogs with plain names. The helper should hand back those dialogs, keyed by the new names, so the every-window tests keep covering the real windows.

Right now this header forward-declares `class Form` and says `makeWindow` returns a `std::unique_ptr<Form>` built "as its opener creates it (create handler run)". The windows have moved to classes like StartWindow, ToolbarEditor, TagDialog and AboutDialog. The editors sit on EditorWindow, and the small windows are property dialogs with a button box. So I think the common base they share is probably QDialog. I'm not adding a new abstract base. I'm returning `std::unique_ptr<QDialog>`, which means including <QDialog> and dropping the Form forward declaration. I'm also rewording the comment, because the old "create handler run" step no longer applies.

The implementation file has to follow. It needs the new includes, the `everyWindow` list renamed to the plain class names, and a makers map that returns QDialog pointers. Any test that called Form-specific members on the result still needs a look. A test should check that every name in `everyWindow` has a maker and that each maker gives back a non-null dialog that isn't shown.